The handler for picking an entry in the cable list is still called List1_Click, a name tied to a form control rather than to what it does. It should get a name that says it selects a cable, so the calculation code and its tests read plainly.

Today calc::List1_Click takes the CalculationState and the selected position as an int16. It stores the position as CableIndex, with -1 when nothing is selected. It copies the velocity factor of the catalogue entry at that position, or keeps the previous factor when the position has no entry. The behaviour is fine. Only the name leaks a widget identifier into calculation code that no longer knows about widgets. I rename it to selectCable in the header declaration and in the definition, and keep the signature and the comment describing its behaviour unchanged.

No behaviour changes. The tests in TestCableSelection still need their call sites updated: pickingAnEntrySetsItsFactor and positionWithoutEntryKeepsFactor should call the new name. They keep checking that a valid position sets the factor and CableIndex, and that a position without an entry leaves the factor alone. Any caller in the UI layer probably calls List1_Click too and needs a look so the build stays clean.